The Chapter Printing and Document Printing settings pages each build their list rows on their own. Each page keeps its own copy of the "sep. sheet" action text, and each one hard-codes which column holds the overlay and which holds the tray. The cover/footer page also keeps its own "None" string. Because of this duplication, the two list pages can drift apart in how they show an entry. A change to the column layout or the action wording would have to be made in several places. Both pages should show entries through one shared path while looking and behaving exactly as they do today.

In CSettings, InsertChapterRow works out where the new row goes. That is just above the "Last" row when HasLastRow is set, otherwise at the end. It then inserts the page number, writes SeparatorAction into column 1, and calls WriteChapterCells. WriteChapterCells writes the overlay to column 2, the tray name to column 3, and the copy count to a file-local CopiesColumn set to 4. CSpecialSettings does the same through its own AppendRow and WriteEntryCells, with its own SeparatorAction. Both helpers take a ListView& argument, even though List() is already available on the shared base. That base is the common class for the two pages, and it already owns the list view and the page's catalogue.

My plan is to give the base two protected helpers. InsertEntryRow puts the page number and the separation-sheet action into a row at a given position and returns the row's position. ShowEntryCells fills in the overlay and tray cells. The column indices become shared constants in the common header, and CopiesColumn is one of them even though only the chapter page uses the fifth column. TrayName can then become an internal detail of the base's implementation. NoneItem is no longer defined locally in this file, so it probably needs to come from the shared header. I still need to check where it ends up, because BothListsSayNone and the cover/footer page keep comparing against it. I'm choosing helpers over a virtual "write row" hook because the chapter page only adds one extra cell. It can write that cell itself after calling ShowEntryCells, and it doesn't need an override.

The list parameter goes away from InsertChapterRow and WriteChapterCells, so both the update and the insert lambdas in OnApply need adjusting. The insertion position has to stay exactly the same: rows − 1 when HasLastRow is set, otherwise rows. Tests should pin down that a new chapter lands just before "Last", and at the end when there is no "Last" row. They should also check that the cell texts, including "sep. sheet" and the copy count, match what the pages show today.